A new profile today leaves "Count file-system overhead" off. As a result, result sets are sized on raw bytes and may not fit their disc once the file system is written. There is also no setting to verify a burn by reading the disc or image back.

Counting the overhead should be on by default, and a new on-by-default option should verify each burn. Both must survive a restart. A config file that never changed either setting must keep its bytes exactly, so existing users see no churn in their files.

Right now `WriteProfile` writes `CountFsOverhead` only when it is on, placing it after `TimeLimit`, and the member defaults to off. The config test pins that "written only when on" rule, so a fresh file never carries the key. Now that the default flips to on, the rule has to flip with it. If I kept writing the key when on, every existing file would gain a new line on its next save. So the key is emitted only when off, as `"No"`, still after `TimeLimit`. A file that never turned it off looks exactly as it does today.

Verify-after-burn gets the same treatment: the default is true, it is written only when false, and it sits right after `DeleteAfterBurn`. `ReadProfileKey` also has to read it back. Other tests that assumed overhead was off now need to turn it off explicitly, because on tiny media the overhead dominates. That covers the compute window tests. The CLI compute path should start with the overhead on, the same as a new profile, and offer a way to switch it off. Burn requests also get verify and no-verify options.

The config test should pin down several things. First, a freshly loaded profile reports both settings as on, and the saved file contains neither key. Next, after turning both off, each key appears as `"No"` in the expected position: `CountFsOverhead` right after `</TimeLimit>`, and `VerifyAfterBurn` right after `</DeleteAfterBurn>`. Reloading must then report both as off. Finally, turning both back on and saving must reproduce the fresh file byte for byte. That last check is what proves that files which never touched either setting stay untouched.